The needs, mall and museum club pages each carry their own copy of the same board plumbing. Each one starts loading on first show, guards against stale results, shows a spinner, and shows empty and failure cards with a retry. Each also keeps its own item list. The copies drift apart and any fix has to be made three times. The pages should share one implementation, and what the user sees should not change.

NeedsPage today owns a ClubBody, a LoadGen, an m_started flag and an m_needs list. It overrides showEvent so that load() runs on first show. load() takes a ticket, shows the spinner, and awaits api.needs. It drops the result if the ticket has gone stale. Otherwise it shows the "暂时没有需求" card for an empty list or builds a QVBoxLayout of rows. A failure is logged under "needs" and shows "没拉到需求" with a retry. MallPage and MuseumPage repeat this almost line for line. Only the texts, the fetch call, the container layout and the item builder differ.

I'll move that shared logic into a templated ClubBoard<T> in club_board.h. The page passes in its container and layout, the texts, a row maker, and what is probably a page size of 40. It also sets retry and loadOnFirstShow. A header template lets each page keep its own item type without casting. The page holds the board in a unique_ptr, so I add an out-of-line destructor. board() replaces body(). Callers and tests that use body() need updating, likely through board()->body(). A test should pin down the first-show load, the empty and failed cards, retry, and that stale results are ignored.